The console tool's test fixture carries its own copy of the simulated-printer scaffolding. It makes a temporary program folder, points the USB simulation variable somewhere, resets port state, zeroes the printer delay scale, starts a pseudo-terminal or USB socket printer, records messages, and tears all of it down again. Other tool tests need the same setup, and each copy drifts from the others. I want the console tests to get that scaffolding from one shared place so every tool test sets up and cleans up the simulated printer the same way. The console-specific setup and the existing tests should stay as they are.

Right now ConsoleTest derives straight from the gtest Test class and does everything itself. SetUp makes a directory from the "/tmp/torva-console-XXXXXX" template with mkdtemp and sets the program folder to it. It points TORVA_USB_SIM at a no-usb.sock path in that directory, sets the printer delay scale to 0, resets port state and sets Language to "English". TearDown reverses that and removes the directory. UseSerial starts the simulator on dir + "/com1" and selects PortCOM. UseUsb starts a USB socket and fills in USBParameter, USBPrinterParameter and iPrinterID. The header also defines its own Bytes alias and a WaitFor helper that spins the event loop until a condition holds or a timeout passes.

None of that is console-specific. The editor tests have already moved their shared setup into fixtures such as SimPrinterEditorTest and the second-series fixture, and the screenshot test now calls a shared helper. The tool tests should follow the same pattern. I'll build on a toolfixture::SimPrinterTest from a SimPrinterFixture header, constructed with the printer model (0 here) and the temp-directory template. That way each tool keeps its own directory name.

I'll keep UseSerial and UseUsb as one-line wrappers over StartSerial and StartUsb instead of renaming them in every test. That keeps the test bodies unchanged. For Bytes and WaitFor I'll use using-declarations so existing call sites still compile inside consoletest. ToBytes and ReadFile stay here, since they are console-specific.

Ordering matters. The console has to be reset before the base TearDown stops the simulator and removes the directory, because the form may still hold the port open. So TearDown resets console first, then calls SimPrinterTest::TearDown, then clears bDisplay and Include1DE0. SetUp calls the base first and then clears those two flags. The dir, sim and messages members go away because the base has to own them. I need to check that the base exposes them under names the console tests still use, probably dir, sim and messages. Any test that reads sim.printerName() or the message recorder depends on that. I also need to confirm the base does everything the old code did: the program folder, the TORVA_USB_SIM default, the delay scale back to 1.0, port-state resets, the English language, and the iPrinterID = 1 and "QFUSB-0" name that UseUsb used to set. Since mkdtemp, setenv and QDir now live in the base, the stdlib, QApplication, QDir, QElapsedTimer, Messages, Clock, PortState, SimPrinter and UsbEndpoint includes can go from this header if nothing else here needs them.

Edge cases: the serial path must stay under the temp directory so cleanup removes it. The USB socket must override the no-usb default, so that a serial-only test never reaches a real or leftover socket. A test that never calls UseSerial or UseUsb still needs a clean teardown.

For verification, the existing console tests should pass unchanged on both serial and USB. A check that the temp directory is gone after TearDown, and that the delay scale and port state are restored, would confirm the base fixture's cleanup matches the old inline code.